Running an extract or test job currently rewrites settings on the open archive reader (callback, test mode, destination, folder use, overwrite answer) and puts them back at the end. Stopping works by raising and later clearing a process-wide request. So the archive cannot be read by anything else while a job runs, and one job's stop can leak into unrelated work. I want a job to leave the listed archive untouched and keep its decisions, answers and stop to itself. The job result should also record each member's status by plan position, so callers do not have to dig it out of the reader.

Today MemberJob::Run takes the document's reader by mutable reference. It writes callback, testMode, destFolder, useFolders and overwriteWithoutAsking into it, and relies on ReaderSettingsKept to put callback and overwriteWithoutAsking back. Each member goes through DecodeMember, which calls ExtractEntry and copies the reader's status and the thread's last file error into a MemberDone. The pool gives its other workers an extractor per format (ExtractorOf maps LzhArchive and ZipArchive to their extractors), and each extractor opens the archive file again. Stopping hooks the job's token to platform::RequestStop. Afterwards the code calls ResetStopRequest when the user stopped and no signal is pending, and the walk's stopAsked also polls platform::StopRequested.

The root problem is that per-run state lives on the archive object and in process globals. The readers are becoming read-only once listed, with Extract(archive, entry, run) taking a MemberRun that carries everything that changes while a run goes. The job should build one of those and hand out only a const archive. Going that way removes the save-and-restore class and the extractor mapping entirely. The pool then takes just the archive and the walk, and gives each worker its own run over the one archive. Trying to keep mutating the reader but guard it better would not let several runs share one archive.

For stopping I make a local std::stop_source and forward the job token into it with a stop_callback. The same source is also requested when the walk reports that the user said No, so the user's No stops members being decoded just as a Cancel does. run.stop is that source's token, and stopAsked becomes walk.StoppedByUser() or run.StopRequested(). The pool gets the run and the same token. This drops the global raise and reset. The stoppedByUser_ member and the StartOutputRun call are probably dead after this, and the header still needs checking.

The walk changes shape along with this. Entry is taken from archive.entries(), and Done is whatever Extract returns, checked with ok() instead of extracted != 0. tableSize_ becomes entries().size(), where before it was capped by entryCount. I need to confirm the archive's entries() already holds exactly the listed members. RelativePaths and OutputPathOf read useFolders and destFolder from the plan instead of the reader. Before, those reader fields were only set for Extract runs; now they are set on the run for every kind, and the walk reads them from the plan regardless of kind. That probably matters for test runs' failure paths and needs a look. replaceExisting maps onto an overwrite rule, and otherwise plan_.overwrite is passed through. The password comes from doc_.password(), so it is still asked once and remembered. The serial rule for encrypted members stays.

Report now writes each member's status into result_.statuses at its plan position. The constructor sizes that vector to total, filled with zero, so members never reached during a stop keep zero. Other work goes with this: JobResult needs statuses, the Lzh and Zip extraction paths take MemberRun, and MemberDone and DecodeMember leave the pool header.

Tests should pin down several things. The archive's state must not change after a run. A stop from the token or from the user's No must end the run with counts.stopped set, and must leave no process-wide request behind. Statuses must be aligned with the selection when one is given. A pooled extract must give the same counts and order as a one-thread one. The password must be asked only once across encrypted members.